A page check says only whether the advertiser's link was found, and nothing about what the link is worth. The task is to let a scan also learn what the same fetch reveals: the link's worth, the final address and status, and whether the host's robots.txt allows the page. The results should show this without a second fetch of every page.

Today PageFetcher::Check takes a page and an advertiser and returns one of four result words. The body goes to a LinkClassifier and then is gone. Nothing about the final status, the redirected address or robots.txt survives. I want Check to take an optional PageEvidence pointer, defaulting to null, so CheckPage and any existing callers keep working. When the pointer is given, the same transfer feeds an EvidenceCollector from the body and header callbacks. I prefer this to a separate evidence pass because a second request would double the traffic and could see a different page.

Robots verdicts belong to the host, not the page, so I put a RobotsCache member in the fetcher. It fetches each host's robots.txt once for the fetcher's life, using the same connect and stall time-outs. Cancel must cancel the cache as well. Otherwise a robots fetch could outlive Stop.

Edge cases:
- A page with no scheme, or a cancelled fetcher, still has to leave the evidence marked as checked with nothing seen.
- A non-HTTP scheme has no status code.

ScanRun and the panes need a hook to show the evidence before the result is written. Tests should check that the evidence comes back checked on these early exits. They should also check that robots.txt is requested once per host across pages, and that Cancel stops a robots fetch that is in flight.